Reading a whole file today sizes the buffer straight from the file's length. A huge or oversized file can throw on allocation, or get read entirely only to be rejected. Callers need to cap the length up front and get distinct outcomes for "too large" and "out of memory", without any exception escaping.

Today ReadWholeFile stats the open file and calls bytes.resize(static_cast<size_t>(info.st_size)) with no bound. A multi-gigabyte file can throw std::bad_alloc out of a function whose callers expect a status. On a narrower size_t the cast can also truncate. SubstituteGif works around this by reading everything first and only then checking gif.size() against kMaxGifLength. TryRawReplacement does not check at all, even though a chunk cannot exceed what the 32-bit container length field counts.

I'll give ReadWholeFile a max_length parameter and check it against st_size before allocating. That check also covers lengths above SIZE_MAX, and hitting either bound returns kTooLarge. I'll wrap the resize in a try/catch for bad_alloc, which returns kOutOfMemory and leaves the vector empty. Checking up front beats checking after the read because the point is to avoid the allocation altogether.

Every caller then needs updating. The chunk limit becomes a shared kMaxChunkLength. SubstituteGif derives kMaxGifLength from it and drops its after-the-fact size check. TryRawReplacement gets log lines for both new statuses. The fuzzer passes UINT64_MAX.

The test should pin down the boundary. A 3-byte file must read fine with a limit of 3, and must give kTooLarge with a limit of 2.